Each web test in the offscreen-engine suite builds the same scaffolding on its own. That means starting the sandbox process, installing a manual clock, using in-memory secure storage, installing the cookie sink and user agent, showing a phone window, tearing all of it down, and writing its own load-wait helper. The copies have already drifted apart in small ways. Adding a new web test means copying all of this again. The web container test should keep covering exactly what it covers now, but rest on a single shared setup that every web test can use.

Today the web container test owns a test::SandboxProcess, a platform::ManualClock and a PhoneWindow. Its initTestCase installs the clock, switches SecureStore to the memory backend, starts the sandbox, installs WebCookieSink and WebUserAgent, and shows the window. Its cleanupTestCase resets the window, flushes posted events and deferred deletes, and uninstalls the clock. Its init clears the sandbox's faults and log and drops the default user's PPU. It also defines site() for the vexlo host and a static waitLoaded that polls isFirstRequest within kLoadMs. The bridge, bridge-trust and container-edges tests each carry near-identical copies, sometimes with tab stacks and a ticket added on top. That duplication is the whole problem.

I'll pull the shared pieces into a test::WebFixture in support/WebFixture.h that test classes inherit privately next to QObject. The slots then become one-liners: startWeb(), stopWeb(), and resetWeb() followed by freshStack(). I'm choosing a mixin base over free helper functions because the state (sandbox, clock, window) has to live with the test object for the whole run. Putting site(), waitLoaded(), stack(), setTabs() and openOn() on the fixture lets the tab-based tests drop their own m_tabs and m_stacks. The fixture header also has to bring in what this file used to include directly: WebViewController, NavigationController, PhoneWindow, TestSupport and WebPage. Otherwise names like WebViewController and test::evaluate would stop resolving. This test keeps its own m_navigation and m_root and its freshStack, because it builds a single navigation stack rather than tabs. It also still sets the root on the window itself, so the fixture must expose the window under the same m_window name or freshStack will need a look. The other three files move alongside this one. The edges test keeps own() as a thin alias over site(). The bridge test wraps WebFixture::openOn with its own wait.

For the edge cases, the teardown order must survive the move. The window has to be reset before the posted deferred deletes are flushed, and the clock uninstalled last, because controllers are freed from posted work and must not outlive the application. The per-test reset must still clear faults, the log and the stored ticket, or state leaks between cases. Tests that make a ticket or install WebTabBarHooks still need that done somewhere, probably in their own setup or through the fixture. That part needs checking in each file.

There is no new behaviour to pin down. The existing container cases must pass unchanged: user agent, ticket cookie, failure overlays, history, root containers and load policy. If they all pass with the fixture underneath, and the other three suites pass too, the shared setup is equivalent to the copies it replaces.